The check for "is this a usable http or https address with a host" is written out separately in the URL opener, the HTTP session and the custom-add form, so the copies can drift apart. I want one shared rule. Webhook address settings must reject look-alike schemes such as "httpx", the same as other unusable addresses.

Today the URL opener has its own isWebPage and the HTTP session has its own isWebUrl. Both accept a valid URL whose scheme is exactly "http" or "https" and whose host is not empty. CustomAddForm::resolveAddress checks validity and host inline, then compares a lowercased scheme. I am moving this into one core helper that all three call, so a fix made to one caller cannot miss the others. I am also moving the HTTP session and network environment headers out of providers into a net directory, so this test's include of networkenvironment.h has to follow. Whether WebhookPrefs uses the same rule, or applies its own stricter rule to the raw text, still needs a look.

The webhook test already feeds in addresses that must not count as configured: whitespace, ftp, uppercase HTTPS and an empty host. For each one it checks that rawAddress keeps the text as typed and that isConfigured is false. I am adding "httpx://hooks.example.com/x" to that list. It has a host and starts with "http", so it pins an exact scheme match and would catch a prefix test. I keep the uppercase case so the test still guards that rule.